Fit records hold a float at offset 1,432 that the code treats as reserved and never uses. So a saved or reopened fit loses where the ground stands below the gauges. Any pile length standing in air then comes back taking soil resistance. The record should keep that ground depth and give it back to the model. Older records that hold 0 there should still read as having no pile in air.

Today FitSoilBlock reads and writes the float at 1,432 as `reserved`, commented as 0.0 and not read. Nothing fills it when a record is made, and nothing applies it when a record is loaded. The model has a grade depth, but it is lost when a fit is saved. I want to give that slot a meaning, not add a new field. The slot is already in the layout at the right offset, and old records hold 0 there. That 0 reads naturally as "ground at the gauges, no pile in air", so old files keep their meaning.

I rename the member to `gradeDepth` in the struct and in Read and Write. MakeFitRecord stores the model's grade depth. ApplyFitSegmentsAndToe sets it before it applies the segment values, because a segment in air takes no resistance. In this test, the block-offset test should now check that 42.0 comes back as `gradeDepth` from offset 1,432.